The instrument model exposes its pending-change state as dozens of separately named public flag members, some plain booleans and some per-channel or per-station arrays. Every caller reads and writes them directly, and their names don't match the setters. I want one consistent way to ask, mark and clear "changed" by setting and index, so tests and callers stop depending on the raw fields.

Right now the gas-application tests check the edit state by indexing public arrays on clsInstrument, such as Change_GasEnable[1] and Change_Warn[1]. The other suites poke members like Change_HCMode, Change_Interval and Change_LSData directly, and sometimes assign to them. The naming drifts from the accessors. HCMode sits beside setHcMode, Warn beside setWarning, Interval beside Intervals, LSData beside setLS_Linear2_d. With so many separate members, nothing stops a caller from flipping a flag behind the model's back. I'm moving every read onto isChanged with a SettingId and an optional index, and every write onto markChanged and clearChanged. I'm not keeping the arrays public next to the new calls, because that would leave two routes to the same state.

In this file only the assertions change. The offline case still has to show that GasEnabled and Warning are marked for channel 1. The out-of-range case has to show that channels 0 and 4 stay unmarked after rejected selections. The write-verify, instrument and settings-write suites need the same translation. The instrument tests already pin the index rules. For example, Zero at index 5 stays unmarked after a setZero there.